Two things still go wrong in the living room when played by hand. First, a jacket let go low beside the valet stand, over the side table, falls and goes back to the armchair, when it should settle on the stand. Second, if the clothes brush is found before the suit, finding the suit makes the brush shine gold again, as if it were still to be found. Also, when the room is continued from the "suit brushed" checkpoint, the brush's tick is gone and it glows yellow on the board. Anything already found should stay found.

The jacket-settling trigger on the stand spans only the area over the stand's top and a step in front of it. A release low beside the stand, down at side-table height, falls outside it, so physics takes the jacket to the floor and the game returns it to the armchair. I'll widen and lower that settling region in the scene so it reaches the side table. In the drop test I'll add a case at about (-9.9, 3.4, 10.4) that must hang, and keep the "two steps beside the stand" case that must not hang. That second case is the guard against making the region too wide.

The brush problem has two causes. The "Brush next" trigger gilds the brush whenever SuitFound fires and never checks whether the brush was already found. Its start condition also needs to require that the brush has not been found. The checkpoint restore brings back the object positions but not the found challenges. So after a reload the ticks for "Find the suit" and "A clothes brush" are lost, and gilding can happen again. I'll add checkpoint-reached triggers that complete those challenges again, each only if its found flag isn't already set. The gold guard also has to exclude the new "brush found kept" trigger, because after a reload BrushFound itself may not be set.

The test for the continued checkpoint should follow a newcomer's order. Grab the brush, then grab the suit, and assert the brush is not gold. After carrying both to the board and reaching the brushed checkpoint, assert both challenges are ticked. Then take the suit off the board and check the brush stays plain. The tests need challengeTicked, which now lives in a single fixture helper. I'll move it to the shared test base as a static function, which needs the trigger headers there, and remove the protected copy.